The help window is not covered by the accessibility tests. Someone using a screen reader should hear the help text announced as "Aide" and its button as "OK", as the rest of the main window is already checked by name. Without a test, those names could be dropped or changed and nobody would notice until a user met a silent help window. The tests should pin down both names. The test file should also follow the project's formatting: its own header included first, then the toolkit's private headers, then the rest, and over-long lines wrapped.

The accessibility test file reads what a screen reader would get from the main window. Its `text()` helper asks the toolkit's accessibility interface for an object and role, and the tests compare the result with expected French strings. They cover the try lamps' name as each try is lit, the canvas description that follows the protractor, and the drawing statement. The help dialog is never checked, so nothing guards what its text area and button say to assistive technology.

I add a test in the same style. It builds a `HelpDialog` directly, with no main window, since the dialog stands alone. It calls `setShowHelp(true)` so the dialog is in the state a user actually meets. It then finds the children named `helpText` and `okButton` through `findChild<QWidget*>` and checks that their accessible names are "Aide" and "OK". Looking the widgets up by object name, instead of walking the accessibility tree, ties the test to the two widgets that matter and keeps it short. Both object names, and the names they give to assistive technology, have to match what the dialog sets. If the dialog does not set these names yet, or names its children differently, I need to check it and probably fix it alongside. If `findChild` returns null, the helper gets a null object. That should show up as a failure rather than a crash, but I want to confirm how `text()` handles it. The test needs `ui/help_dialog.h`.

The expected strings are French because this fixture runs in the source language, as the other tests here do. The English side is probably covered by the language tests and the translation-completeness test, as long as the names go through `tr()`. I should confirm that the dialog's strings are translatable, so the translation test keeps passing.

While I am in the file, I bring its layout in line with the formatter used elsewhere in the project. The file's own header, `app/accessibility.h`, moves to the top. The private and platform headers (`qguiapplication_p.h`, `qplatformaccessibility.h`, `qplatformintegration.h`) form their own group. The public Qt and standard headers follow, with `QAccessible` sorted into place. The project's test headers come last. The lines that were too long get wrapped: the try-lamps expectation, the drawing statement's expected string, and the two `endsWith` checks in the protractor description test. None of this changes behaviour.

The same formatting pass touches other files. The language and translation tests get their long expectations wrapped, and the `+` in the `lupdate` argument list moves to the end of its line. In the window accessibility source, the `switch` in `tryStateWord` gets one statement per line. The `centerProtractorButton` connection fits on one line again, so it is joined, which suggests the line limit is wider than the old wrapping assumed. The new test's two lines stay long, which looks inconsistent with this limit, so I should run the formatter over the file rather than trust my eye.

The test should pin down exactly two things: the help text widget reads as "Aide" and the confirm button reads as "OK", while help is shown. The existing tests must still pass unchanged after the reformatting, since only whitespace and include order move.